Host-to-platform routing and host-name normalisation live inside the config package today. Callers that only want to know which platform a host belongs to end up depending on config. That covers the credential code in this file, platform detection and the auth login/logout commands. The config package has become a catch-all, and routing decisions that draw on the auth store, native CLI credentials and probing are tangled with loading settings. Routing should be its own module, and host-name helpers should be a small standalone module. Every caller should keep resolving exactly the same platform for the same host.

Right now this file calls config::ResolvePlatformForHost, config::ResolveHeuristicPlatformForHost, config::InferTeaPlatform, config::NormalizeHost and config::HostListed. resolvePlatformForHost first asks the shared resolver with the loaded config. If that returns PlatformUnknown, it falls back to the name heuristic on the normalised host. externalCredentialPlatform normalises the host and checks the account store. It then walks platform::kPlatforms and matches each row's known hosts, skipping rows whose source is None or TeaLogins. After that it tries the public-host table, then the tea logins through InferTeaPlatform, and finally the heuristic if the host was stored. None of that ordering should move. Only the homes of the functions change.

I am moving the routing source into its own routing namespace and putting NormalizeHost and HostListed into a hostname module. Keeping the moved functions behind thin forwarding aliases in config is tempting, but it would keep config as the dependency hub, which is exactly the problem. So every caller switches directly. This file, detect's probe and DetectPlatformFromHost, and the auth commands all move to routing:: and hostname::. The routing functions now spell their parameter as config::Config, since they live outside that namespace. config::PlatformOfPublicHost stays in config for now, and so does config::LoadSafe, so this file still includes config/host.hpp and config/config.hpp. Something like ResolveGitHubUploadURL is also leaving routing, and its new home and callers still need a look.

Because this is a pure move, the test should pin behaviour rather than structure. The same set of hosts should resolve to the same platform before and after, including an empty host returning PlatformUnknown. A host known only through tea logins should still come out as Forgejo or Gitea through InferTeaPlatform. An unstored, unknown host should still yield PlatformUnknown from externalCredentialPlatform. A build that still includes config/routing.hpp anywhere should fail to compile, which catches callers I missed.